The source folder's filter list only knows the older formats. HEIC, HEIF, AVIF, WebP, JPEG 2000, OpenEXR, JPEG XL and the common camera RAW formats (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF, SRW) never show up under "All Supported Formats", and none of them has a filter of its own. As a result, photos from current phones and cameras can't be picked for a batch. These formats should be listed with their own filters and in "All Supported Formats", matched regardless of letter case. Entries 0 to 28 keep their numbers so existing --mask values and settings files still mean the same thing.

Today FileMasks() has 29 entries. Index 0 is "All Supported Formats", a semicolon-separated glob list of the classic FreeImage extensions ending at *.xpm. Then come one entry per format and "All Files(*.*)" at index 28, which is the last one. The main-window test writes a folder of names in mixed case, checks that the combo has 29 entries, and checks what each mask lists. A phone's .HEIC or a camera's .CR3 is matched only by "All Files", so a user has no way to pick out just their photos.

The obvious move is to insert the new formats alphabetically, or just before "All Files". I won't do either. The comment I'm putting in the mask table says entries 0 to 28 keep their numbers because quillmora-batch --mask takes an index. Saved settings store an index too. Inserting anything would silently change what an old --mask 28 selects. So the six new groups go after "All Files": HEIF/AVIF, Camera RAW, WebP, JPEG 2000, OpenEXR and JPEG XL. "All Supported Formats" gains every new extension. The combo then holds 35 entries.

This raises an edge case. A settings file written by a newer build might store an index past the end of an older list, and older clamping logic treated anything out of range as the last entry. ClampListIndex now sends an out-of-range ComboFilter index to the entry that used to be last, "All Files", and does the same for the output-format list. The choice-list test stops asserting that "All Files" is the last entry and asserts it at index 28 instead. The output formats gain WebP and AVIF as 7 and 8, so the batch tool's bad --format case moves to 9. Reading these files also depends on decoder work: a camera RAW's embedded preview sized to the hint, and pixels from readers other than FreeImage. That work is happening next to this change, and I still need to check that every extension here actually decodes.

Case matters. The masks are lowercase globs, and the test already relies on IMG_0001.JPG and SCAN.TIFF matching. The new names deliberately mix case, with b.HEIF and B.CR3 among them, so a case-sensitive match would fail visibly. Sorting is case-insensitive, which puts B.CR3 between b.cr2 and b.dng in the expected lists.

The test fixture gains one file per new extension, two of them (b.HEIF and B.CR3) with uppercase names. The allSupported expectation grows by those eighteen files, kept in case-insensitive order. notes.txt, README, the hidden .hidden.jpg and the folder named folder.jpg stay excluded, since those rules don't change.

The test should pin down three things. The combo has exactly 35 entries. Index 0 is still selected at start-up. Each new index from 29 to 34 lists exactly its own files, in case-insensitive sorted order. The Camera RAW group in particular must list all ten extensions and nothing else. Indices 0 to 28 keep their existing expectations unchanged, so any renumbering would break the test. "All Files" at 28 now also has to include the new files, which happens automatically because its expectation is built from the full file list.